When loading the next page of a paged list fails on its way, the footer claims "没有更多了", as if the data had ended. The user cannot ask for that page again, and the rows stop there. Instead, the footer should report the failure with its cause and offer a retry ("加载失败:<cause>，点击重试"). A tap on it should ask for the same page once more, and nothing should be asked on its own. Keyboard users need the same gesture. Below built rows the footer should be a focus stop that answers Enter and Space while it can still ask for more. Painted rows already handle this in their own footer row.

Today _updateState picks the footer text in a fixed order: _end first, then loading or asked, then "加载更多". A next page that failed reaches the list as an end. The controller's loadEnded(false) probably sets _end, so the footer says "没有更多了" and the retry path is lost. The footer's only input is the list's eventFilter, which catches MouseButtonRelease on the footer with the left button and calls _requestMore. The keyboard cannot reach it when rows are built widgets.

The fix has two sides. The controller (AiCheckController at least) keeps the failure cause and reports loadEnded(more || failure present), so the list does not treat the failure as an end. In the list, the footer text order changes. Loading or asked wins first. Next comes the failure text, when _failure is non-empty and there are rows, built as failText(kFailText, _failure) plus kRetryText. Only after that come _end and then "加载更多". The hasRows guard matters, because without rows the empty label already shows the failure. For input, the hand-rolled filter gives way to ex::tapOn on the footer, which calls owner->_requestMore(). That covers a click, and Enter or Space while the footer has focus, in one place, so the list does not need a second key path. Because of that, the footer's branch leaves eventFilter.

Focus needs care. The footer takes Qt::TabFocus only when rows are not painted and _end is false. Painted rows already treat the footer as a row of their own, and a second focus stop would doubly handle the same keys. If setRowPainter switches to painted rows while the footer holds focus, focus moves back to the list so it is not left on a widget that no longer takes it. At the end the footer stops taking focus, since there is nothing left to ask for.

Tests should check the following for both built and painted rows. A failed page 2 leaves the count at 20. The footer reads "加载失败:连接不上，点击重试" and stays visible. Settling asks for nothing by itself. A tap, or Enter on the footer row, asks for page 2 exactly once more and shows "加载中...". The reply appends rows and brings back "加载更多". The footerStates row for a failure should expect the new text, and a test should confirm that tiles make the footer a focus stop.